The ADIF reader fuzzer only checks that the reader agrees with itself: a file fed whole and the same file fed in pieces must give the same records and counts. If the reader's fast scanning of plain runs gets a rule wrong the same way in every slicing, nothing catches it. The fuzzer should also compare the reader against a plain statement of the ADIF rules that is applied one byte at a time.

Today the fuzzer reads the file whole and builds the shown string `want`. It then compares that against the file fed in cuts taken from its first bytes and, for a short file, fed one byte at a time. All of these go through AdifReader. A shortcut in how it skips ordinary bytes can therefore be wrong and still match itself. I want a second opinion that shares none of that code. The plan is a small model in a fuzz-only header, adif_model.h, that takes bytes one at a time and applies the rules in the simplest way. It collects records plus skipped and pending counts.

I check the model against the whole read. The slicing checks that come after it already tie every other feed back to `want`, so agreement carries over to every cut. To reuse the existing comparison I copy the model's records, skipped and pending into a Reading. I set `read` to the number of records and pass it through Shown, so the two are printed the same way. The model's kept values must follow the same length limit as the reader's for the strings to match. Its handling of the 64 KiB record limit and the byte order mark probably needs checking too, since the repeated-file case covers those.